The menu bar and tool bar stop updating on screen in this scenario: close the last document, then open a new one, or tile the windows. They keep showing their old image while the actions underneath are already correct. The main window should stay visibly up to date through close, new and tile.

The previews are drawn through OpenGL. When a window's last preview closes, Qt goes back to flushing that window as plain raster pixels. When the next document brings a preview back, or Tile moves the previews, the window is no longer painted. The menu and tool bar actions already have the right visibility, but the screen keeps the stale picture. Switching paths is what breaks it. A window that always flushes through the same OpenGL path never switches, so setting QT_WIDGETS_RHI to 1 avoids the switch altogether. That is simpler than chasing repaints after every close, new or tile. The variable must be set before QApplication exists, so I'm adding a static PrepareEnvironment that main and the GUI test main both call first. It leaves any value the user already set untouched.

A test should close, create a new document, and check that the document commands and menus (Edit, Window, Animate Table) are visible. It should then compare a screen grab of the menu bar with its own rendering, retrying for a while, and check visibility again after Tile.